Nothing pins down what happens when presenting a frame fails, for example on a lost device. The failure should always be reported as a fatal-error message. The frame timer should update only when the caller asks for it, even on a failed present.

OB_Video_Present takes a flag saying whether to update the frame timer. The video tests cover the camera, pixel mapping and window messages, but not a present that fails. I still need to read the present path to confirm that a failed present posts MSGID_FATALERROR and that the timer branch depends only on the flag, not on whether presenting succeeded. Either of those could drift unnoticed today.

The graphics layer already has fault injection, so I can force D3DERR_DEVICELOST at TGfxFaultPoint::Present instead of needing a real lost device. I will run both flag values in one loop. Before each pass I clear Received and set OB_VideoInfo.FrameTime to -1, so each pass checks its own result. The test must show that exactly one message, MSGID_FATALERROR, arrives, and that FrameTime moves off -1 only when the flag is true.